Printed reports have two gaps. Nothing on the second and later pages says which document they belong to, so loose sheets cannot be matched back to their mix number and report number. The lab's name and address also never appear on the report. There is a layout fault too: a section title or an in-section heading can end up alone at the foot of a page while its notes or table start on the next. Every page should carry the document's numbers at the top. The first page should open with the lab's lines above the title. Titles and headings should stay on the same page as what they introduce.

Today the `Layouter` knows only the paper and the measurer. Every page starts its rows at `paper_.content.top`, and `AtTop` and `PageRoom` are measured from there. Nothing is drawn above the first row. `LayOutReport` goes straight to the title. When a section title is placed, it reserves three body lines below it as its keep-with-next amount. A `RowKind::Heading` row is simply drawn as a bold paragraph with no keep at all. That is why a heading can be stranded at a page foot. A title can be stranded too: a few notes plus a table header and first row are taller than three lines.

For the running head, I pass `report.running_head` into the constructor and store it as wide text. I introduce a separate `top_` where rows begin. When the head is non-empty, `top_` is the content top plus one footer-style line, the underline and a new 20-unit gap. `NewPage` sets the cursor to `top_` and then draws the head right-aligned in the footer style at the true content top, with a one-unit rule just under it. `AtTop` and `PageRoom` switch to `top_`, so "never break on an empty page" and the page-room clamps still mean what they did. An empty running head leaves `top_` at the content top and draws nothing, so reports without one lay out as before. I compute `top_` before the constructor's first `NewPage`, because that call already uses it.

The masthead is a list of lines drawn once, on the first page, after the running head and before the title. The first line is bold body and the rest are notes, all centred, followed by the usual gap after a title. I reuse `Paragraph` rather than write new drawing code, so it gains an alignment argument that defaults to left. Existing callers keep their layout, and wrapping and page breaks come for free.

For keep-with-next, a fixed line count is the wrong tool, so I measure what follows. The new measure walks the rows after a title and adds up any notes or headings, wrapped at the full width. It stops at the first other block and counts that block's first line: two lines for a table (header and first row), one line otherwise, plus the signature gap for signatures. The result is never less than one line. It is capped at half the page's room, so a long run of notes cannot force ever more page breaks. A heading inside a section reserves its own bold line and padding plus the same measure of the rows after it. If the heading is the last row, the measure is over an empty span and falls back to one line. Headings are measured in the note style, which is an approximation I accept. Switching `rows` to a span lets me take `subspan` for both the blocks and the lead.

The caller's `ReportPage` must carry `running_head` and `masthead`, and the batch ticket and design report builders need to fill them. Those fields and builders still need a look on their side.

A test should lay out a long report of many steps, each with one to three notes, a small table and sometimes a heading followed by a key-value row. It should run on the default paper and on a shorter sheet. On every page it should check that the first text is the running head at the content top. The lab's line should appear on the first page only. Every section title should have the table header, and every heading its key-value row, later on the same page.